When the file is already at its wire limit and a probe handover leaves a probe coming down touching nothing, the meter's status line and the hint box can keep showing the reading from before the handover. The wiring has changed, so the reading should change with it. An ohmmeter with one tip now touching nothing should say so, just as a fresh solve of the circuit would. Putting one probe down on the other probe's tip at the limit should also be refused cleanly, with the same wire-limit message, and the file should still save and reopen.

At the wire limit, the handover path refuses to add a record. The probe comes down touching nothing, and the wire tool's refusal dialog is shown. The test already checks the record count, the probe's position, the held probe and the dialog text, and that the saved file reopens. Nothing checks what the meter shows afterwards. The handover changes which terminals a probe holds, so the reading has to change too. My guess is that the refusal path returns before anything re-solves the circuit, which would leave gLastStatus and the hint box from the earlier state. That path and any refresh it needs still need a look.

To pin this down, the test needs a reading that tells a tip on a terminal apart from a tip on nothing. A multimeter set up as an ohmmeter does that, so I open the file with Multimeter given its ohmmeter settings instead of the default. I want a helper, a static member of the fixture, that captures gLastStatus and the text of the "提示编辑框" control, calls SolveCircuit, and expects both to be unchanged. Comparing against a fresh solve is better than hard-coding the full expected string. It states the real rule: whatever the code does after a handover must match what solving the wiring as it stands produces. It also stays valid if the wording of readings changes. On top of that, I check that the status contains "某端空接", so the helper cannot pass just because both sides are stale in the same way.

There is an edge case next to this one. I pick up probe 1 and press at 22, 96, which puts ∧ on the tip of ∨. That would add the record joining the two probes. At the limit, it has to be refused like the others. The record count must stay at kMaxWires plus kMaxProbeContacts, plusProbeX must be 22, and no probe may be held. A second refusal dialog must appear, and the saved file must still reopen. Because this adds a dialog, the later wire-tool press becomes the third refusal. Its assertions move from index 1 to index 2 and from size 2 to size 3.

If the production code does not re-solve after a refused handover, that is where the fix belongs. Every refusal path that moves a probe should leave the status and hint consistent with a solve. The test covers the handover and the probe-on-probe case. The later block, where ∨ holds 电灯1∧ four times, probably deserves the same status check once the fix is in place.